Windowed transforms pay too much per bar inside the buffer that holds a window's last values and absent flags. Every push, undo and read goes through two separate ring buffers, each with its own bookkeeping and allocation, so the live one-bar update does twice the index work it needs. I want that buffer to cost only a few instructions per bar, never allocate on push, and keep its present behaviour. That covers state-limit accounting, the "window is too large" error, O(1) undo, one contiguous run of doubles for reductions, and huge windows costing address space rather than memory.

Today `ValueBuffer` holds a `RingBuffer<double>` for the values and a `RingBuffer<bool>` for the absent flags, plus a count of absent entries. A push touches both rings, and each does its own full check, head arithmetic and mirroring. `Displaced` bundles two ring-level displacement records, and `undo` has to fix up the absent count around both of them. Each ring also allocates on its own. The logic is correct, but the same bookkeeping runs twice on every bar of every windowed transform, and it sits behind calls that the compiler may not inline.

I plan to fold the two rings into one buffer with a single head, size and capacity. I make one `::operator new(..., std::nothrow)` allocation with the doubles first and the flags after them, and I reserve it up front so that pushing never allocates. Untouched pages cost only address space. I decide mirroring locally: at or below 4 Mi entries, each slot is written twice, one capacity apart, so the contents always form one run starting at the head. Above that, the buffer keeps one copy, and `make_contiguous` rotates both arrays in place. That rotation is only needed when head plus size exceeds capacity, which can happen only after the buffer has filled, so every slot it moves has been written. I considered keeping `RingBuffer` and only inlining it, but the duplication would remain. Since the change removes the ring_buffer include, other users of `RingBuffer` probably still need a look before it can go.

Because I own the storage, I write the move constructor and move assignment myself. The moved-from object is left with null pointers and zero sizes, and copying is deleted. The state-limit claim stays a single claim of 9 bytes per slot, doubled when mirrored. The overflow guard against `max / (2 * entry)` still reports "window is too large", and a failed allocation now reports the same error. The hot members are small enough that I mark them `gnu::always_inline`.

For undo, `push_back_undoable` records whether a push happened and, if the buffer was full, the dropped oldest value and its flag. `undo` drops the newest entry, adjusting the absent count, then steps the head back and places the saved entry again. It works on head and size rather than on storage positions, so a `make_contiguous` between the push and the undo does no harm. The edge cases are these. A zero capacity never allocates, makes push a no-op and leaves undo with nothing to do. With capacity 1 the head wraps from 0 to 0. Indexing out of range must still be an internal failure, which `require_index` handles.

Callers are being tightened at the same time. A stepped transform with one buffer no longer builds a temporary vector of entries. The one-bar result is built in place when its values fit the inline slots, Bollinger bands write their outputs directly, and `complete_at` is inlined. These changes are separate from this buffer's contract.

The ring tests should become `ValueBuffer` tests. They should check that the latest entries are kept oldest first, and that `make_contiguous` keeps the order for every rotation with absent entries mixed in, with an absent entry reading 0.0 in the run. An undone push should restore the contents, with and without a rearrangement in between. An out-of-range read should throw, and impossible reservations should fail in an orderly way. Small capacities only exercise the mirrored path, so the in-place rotation above the mirror limit needs its own check, or at least a deliberate look.